On a HiDPI desktop the SDL window opens at the image's native size, so the image looks tiny. The window should show each image pixel as an N×N block, taking the desktop's own scale by default or one set explicitly. The scaling should repeat pixels without smoothing. The test harness needs a way to run the program under a chosen scale and check what the scaled window shows.

Today the test helper header's ChildProgram starts the program with no arguments beyond its own path. The harness has no way to say what a scaled window should look like. The full-screen comparison only covers a whole-factor scale with black around the image. To test windowed scaling I need two things. First, ChildProgram takes an optional list of arguments, defaulted to empty so existing callers don't change; they are appended to the program path before exec. Second, a `replicated` helper turns each pixel into a factor×factor block. With it, the expected capture is just the rendered page replicated, and the existing screen-wait comparison can be reused as it is.

The desktop scale is probably read partly from GDK_SCALE. The private Xvfb server is an unscaled desktop, so the child and the in-process SDL fixture unset it. A test that wants a scaled desktop then sets it back through its environment changes. Tests should pin a scale-two window at twice the size in each dimension, with every pixel, including changed rows and the far corner pixel, drawn as a sharp 2×2 block.